Chord labels in a key area now name chromatic chords from the spelling in the chart. That means C#7 and Db7 over C get different labels, and a transposed chart can change its analysis. Labels should follow pitch instead: bII7 and bVI from above, while dim chords and the chord a tritone away are named from below, as #IIdim and #IVm7b5.

Right now the label code calls Structana::degree_as_read for every non-diminished chord. That function builds the degree from the written interval, Roman::of_intvl(root.sub_note(tonic)), and keeps it when the alteration lies between -1 and 1. It falls back to degree_by_pitch only when no single alteration spells the step. So the chart's spelling decides the label. Moving a chart area by area can respell C#7 as Db7 and change the label, which is wrong for tritone substitutes and borrowed chords. I am switching the label's degree to degree_by_pitch, which names chromatic degrees flat, as bII and bVI. The tritone, six semitones from the area root, joins dim in using sharp_degree so it reads #IV.

Once nothing calls degree_as_read, I delete it and its declaration rather than keep dead code. Callers elsewhere still need checking. Tests should pin down that C#7 and Db7 over C both give bII7, that F#m7b5 and Gbm7b5 give #IVm7b5, and that D#dim and Ebdim both give #IIdim.